Every caller that reports setup status passes the done and error flags and the progress value by hand. Intermediate steps repeat "false, false", and final states repeat 1.0 with matching flags. This invites mismatched flags, such as a final error that is not marked done. The callers should express intent instead: "progress" or "final state". Done and error should follow from that intent.

Today `status::set_status` takes the stage, message, progress, done and error. This file calls it for the runtime provisioning step ("Programmdateien kopieren" at 0.02) and for skipped AI package installs, always with done and error false. Runner output forwarding and wheel installation do the same. The ready and failure paths pass 1.0, true, and the error flag by hand, with the stage as a bare string ("bereit", "Fehler"). The real fault is that nothing ties these flags to the kind of update. A final status could get the wrong error flag, or an intermediate one could claim to be done.

I'll add two thin wrappers over `set_status`. `set_progress` forces done and error to false. `set_final_status` sets progress to 1.0 and done to true, and derives error from whether the stage equals `kFailedStage`. The ready and failure callers then use `kReadyStage` and `kFailedStage` instead of string literals. Keeping `set_status` as the single emitting path preserves the store-and-log-before-emit ordering. A table test should pin down three cases: a progress update stores done and error as false, ready stores 1.0, done true and error false, and failed stores 1.0 with both done and error true.